The load-application step that computes bending moment and shear at a block of stations uses at most AVX2 even on processors that support AVX-512. A block of eight stations therefore still needs two 256-bit passes per load. On machines that have AVX-512, this inner loop should do a whole block in one pass. Results must stay bit-for-bit the same as the SSE2 and AVX2 versions, so the diagrams do not change with the hardware. Machines without AVX-512 must keep running exactly as they do today.

Right now EligeAplicaCargas runs once among the static initialisers. It calls __builtin_cpu_init, returns AplicaCargasAvx2 when the CPU reports avx2, and otherwise returns AplicaCargasSse2. Both paths go through the AplicaCargasBloque template: AVX2 works on four doubles at a time in kBloque / 4 chunks. For each load k, every station x to the right of a[k] has P[k]·(x − a[k]) subtracted from M and P[k] subtracted from Q. Since kBloque is 8, AVX-512 holds the whole block in one register, but nothing selects such a path.

I will write a separate function compiled with target("avx512f") rather than adding a third lane type to the template. AVX-512 has native mask registers, and _mm512_mask_sub_pd expresses "subtract only where x > a" directly. That fits better than the blend-style masking the narrower types probably use. A static_assert that kBloque == 8 keeps the single-register assumption honest if the block size ever changes. The comparison is _CMP_GT_OQ, so lanes where x equals a[k] or is NaN leave M and Q untouched. That matches the strict "right of the load" rule the other versions should follow, which I still need to confirm in CuatroMascara. I keep the multiply and the subtract as separate intrinsics and do not use an FMA, so rounding matches the narrower paths. I also need to make sure the compiler does not contract them; the avx512f target alone brings in FMA instructions it can contract the intrinsics into.

Full-width aligned loads and stores need 64-byte alignment. The xd, momM and cortV arrays in CalculaEstaciones are currently declared alignas(32), so they move to alignas(64). I also need to check that every call passes pointers at multiples of kBloque from those arrays, so each block start stays 64-byte aligned. The immintrin.h include goes under the same x86_64/GNUC guard as the dispatch, and the avx512f check goes before the avx2 check.

Tests should compare the AVX-512, AVX2 and SSE2 functions directly for bit equality, skipping when the CPU lacks a feature. The inputs should include loads exactly at a station, loads left and right of the whole block, zero loads, and nc of zero.